The test helpers and tests wrap single-statement loop bodies in braces, and this is inconsistent with the style used across the test code. Make those loops brace-free so the test sources read uniformly and are easier to scan. Behaviour must not change.

In this file, `shapeDifferences` walks each element of `actual` and recurses with `expected[0]` and a path ending in "[]". `splitDotted` scans for each '.' and pushes the substring before it, then pushes the tail. Both loops have a one-statement body wrapped in braces. The same pattern shows up in the paging, resource-name/LUN and cloud-controller tests, so I am dropping the braces in all of them together. That way no file is left half-converted.

The change is purely cosmetic. In both loops the single call or push becomes the unbraced body and nothing else moves. In `shapeDifferences`, the empty-array check stays a separate `if` placed before the loop, so it does not join the loop body. A brace-only change in a test helper doesn't call for a new test. The existing tests that use `splitDotted` and `shapeDifferences` should keep passing unchanged, and that is enough to confirm nothing shifted.